When a script returns text containing characters that XML cannot represent in any form, the XML answer becomes unreadable. Examples are control characters below 0x20 other than tab and line ends, U+FFFE, U+FFFF, and a lone half of a surrogate pair. A single bad character in one value breaks the whole reply for every reader. The answer should always parse, with each such character read as U+FFFD and proper surrogate pairs kept intact.

Today appendAttributeText escapes &, <, >, " plus tab and the line ends as references. Every other UTF-16 unit falls to the default case and is copied through in the run that later goes out via toUtf8. So a character like 0x01 or 0x1b, U+FFFE, U+FFFF or an unpaired surrogate reaches the output as-is. XML forbids these even as numeric references, so escaping them differently is not an option. The only choice that keeps the answer readable is to substitute U+FFFD. I'll do that through the existing reference mechanism by emitting the UTF-8 bytes of U+FFFD, which keeps the single pass and the run bookkeeping unchanged.

The subtle case is surrogates. A high surrogate followed by a low one is a valid character and must stay in the run, so I skip both units together. Any other surrogate unit gets replaced. The header comment needs updating to match. The test should build a value mixing control characters, U+FFFE, U+FFFF, a lone high surrogate, a stray low surrogate and a real pair such as an emoji. It should then read the output with QXmlStreamReader, check that there is no error, and compare the exact decoded value.